Search result pages give no sign that a song is already in the user's library or already queued as a download task. Users can't tell what they already have, so they search and queue the same songs again. Results should mark such entries, both in the window and in the command-line search.

Today TSearchBrowser builds the result page from FSearchResult through BuildResultPage. That function knows only the template, the app path and the page number. The browser has no knowledge of the song library or the task list. Those belong to the session in the window, and the CLI has to read them itself. I don't want the browser to own or reach into the library, so I'll give it an optional callback, set through SetBadgeSource, which returns a TBadgeMaker each time a page is built. Calling it per page, rather than storing one maker, means the library and the queued ids are read fresh every time and never go stale.

When no source is set, an empty TBadgeMaker is passed and YT_BADGE renders as an empty string, so the page keeps working with no source.

BuildResultPage needs the extra parameter, and the header has to include SongBadges.h. The main window wires the source to FSession's library and task ids. The CLI wires its own, with the task list loaded from file.

A test should check that a known id gets a badge, that an unknown id gets none, and that an unset source leaves YT_BADGE empty.